When another program has the database file open and locked, saving behaves badly. A save can fail at once instead of waiting for the other writer. A failed save can leave the connection stuck inside its transaction, so the file stays locked and later writes never reach it. We want saves to wait for a writer up to the busy time-out. A save that cannot be kept should leave the connection out of its transaction and the file unlocked, and later writes should land. We also need a way to test all of this against a real second process.

Today every Transaction opens a SAVEPOINT, even at the outermost level, and commits with RELEASE. That acts like a deferred BEGIN, so the write lock is taken only at the first write after a read, and there SQLite gives up at once instead of honouring the busy time-out. When COMMIT fails against a reader, ROLLBACK TO plus RELEASE may not end the transaction, so the connection keeps holding the file. I plan to track scope depth on the connection. The outermost scope will use BEGIN IMMEDIATE, COMMIT and a plain ROLLBACK, with a second ROLLBACK and a warning if InTransaction() is still true. Nested scopes keep savepoints. atomicBlock must also refuse to run its steps when the scope could not begin, because outside a transaction the steps could land in part.

Testing this needs a real second process holding a read or write lock. This header gets a DatabasePeer class, declared next to DatabaseFixture. It wraps a QProcess that runs a line of SQL and keeps the resulting lock, answers "ok", "ok <value>" or "error <text>", and accepts "sleep <ms>". It has run(), plus send() and reply() so the test can queue a delayed COMMIT. The tests should cover three cases: a reader that holds past the time-out, a writer that lets go in time, and a writer that never lets go. Each checks the outcome, whether the steps ran, the message, that the connection is out of its transaction, and which rows end up in the file.